When the bootstrapper receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C, a logout or a kill, it dies on the signal's default action. The install log then holds a begin record with no end. Any half-downloaded installer, signature or revocation list stays in the temporary area. The bootstrapper should treat such a request as an ordinary failed ending: stop the download, remove every downloaded file, log the end as a failure and exit with a meaningful code. If a failure dialog is already showing, that failure's code should be kept. While a child installer is running, the child should get the request and decide the outcome.

Today `applicationDidFinishLaunching` writes the begin record through `install::logApplicationBegin` in step 3. After that point the only proper way out is `cleanupAndExit` or `endWithCode`, which log the end and call `downloader_->cleanupTempFiles()`. A termination signal skips all of that. I will register a handler with `platform::setTerminationHandler` right after the begin record is written. It cannot go earlier, or the handler would log an end with no begin. It cannot go later, or the first downloads would run unprotected. The handler runs from the event loop and not in signal context, so the new `terminationRequested` can call the downloader and the logger directly. It logs `logApplicationEnd(false, …)` and exits. It shows no dialog, because nobody is waiting to click one.

The exit code needs care. With no ending under way, the code is `naib::DownloadFailed`, meaning the download did not lead to an install. If a failure dialog is up when the signal arrives, the request should only close that dialog and keep the failure's own code. To allow that, I record the code in a new `endingCode_` just before the dialog appears. This happens in the error branch of `cleanupAndExit` and in the step-7 path where updates are disabled, which goes on to `endWithCode`. Other dialog-then-end paths probably need the same treatment and still need a look. A transfer is only stopped when no ending is set and `hasTransfer()` is true. `stopDownLoad` ends the download list, and that hands the partial file to `cleanupTempFiles` as well.

While a child runs, the wait in `runChildAndWait` relays signals sent by other processes on to the child, so my handler never sees them. Tests should cover four cases: a signal during a download leaves no files and logs a failed end with code 11. A signal while a failure dialog is up exits with that failure's code. A signal before the begin record keeps its default effect. A signal while a child installer runs yields the child's result.